Some lines in the frame painter, and in the encoder's plane-copy loop, run well past the column width the rest of the code keeps to. That makes them hard to read and review side by side. They should be wrapped to the usual limit, with no change in behaviour.

In FramePainter::PaintView, the line that fills the paper rectangle behind each text when flash is false sits on a single line that runs far too wide. The same is true of the per-row memset in FramePainter::FillRect. Both do the right thing. The only problem is formatting. I break each body onto its own line after the if or for, and wrap the FillRect arguments under the open parenthesis. I leave out braces because the nearby code uses brace-free single statements, and adding them would be a bigger style change than this calls for.

The encoder's three per-plane memcpy calls get the same wrapping so the project stays consistent. Nothing about what runs changes. The condition, the clamping and the arithmetic all stay as they are. The one thing to watch is that each statement still belongs to its if or for and doesn't pick up a neighbour. No new test is needed. The existing rendering and encoding tests should still pass with identical output.